Frequent events on script units, such as OnUpdate and OnLogicUpdate, cost too much per frame. Each call is rebuilt from scratch through the virtual machine's three steps. The wanted outcome is a cheaper path for these events that behaves exactly as before. A call prepared but never made is dropped. The stack is left as it was found. A run-time error kills the machine so later units get nothing. A unit moved to another owner calls with that owner. Once the machine is closed or reopened, a unit receives nothing until it is set up again.

Today a unit finds its methods with LookUp through its instance. Each event goes through BeginCall, the pushes and ExecuteCall. Along the way it wraps the function, the instance and the owner object in nScriptObject values and pushes them again. For a handler that runs every frame on many items, that repeated work is the cost I want to cut. The events themselves do nothing unusual; the overhead is in getting to them.

My plan is to resolve what a frequent event needs once, at set-up. The unit keeps a cached method table: each entry holds the looked-up function and a raw handle the machine hands out. A call site holds handles for the instance and the owner object. A call is then three sq_pushobject calls, the arguments, and one sq_call. I considered keeping only the nScriptObject pointers and using the three steps, but that still pays for the generic wrapping on every call.

Raw handles are only valid for the machine that made them, and that is the hard part. Close frees everything, and a later Open builds a new machine whose objects share nothing with the old one. I give the Squirrel machine a session number, assigned on Open from a static counter that skips zero and cleared to zero on Close. Each call site records the session it was prepared in. CallSite refuses when there is no machine, while it is closing, once it is killed, or when the site's session is zero or differs from the current one. The stale site's handles are never read, so a call after Close, or after Close and Open, does nothing. Calls resume only once Setup runs again and prepares fresh handles. A test needs to cover close, a call while closed, reopen, both events, and then a set-up that brings OnUpdate back. The machine must not be killed along the way, and the sanitizer build should catch any read of freed memory.

The prepared path must also keep the three-step rules. If a BeginCall is pending, CallSite drops what it pushed, as BeginCall itself does, so a later ExecuteCall fails. The stack top is restored after the call whatever happens. A run-time error must still go through the error handler and kill the machine, so the units after the broken one get nothing. I'll check this with Quiet, Broken, Quiet on one item. The expected results are one note, kill code ScriptKillRuntimeError, reason "broken", and an unchanged top, including on a second OnUpdate after the kill.

Owner changes are the other edge. The owner object is made at set-up, so SetOwner after set-up has to prepare the site again. Otherwise the handler would still receive the old owner. A test should move a unit from item to other and expect "OnUpdate,other:24" on the next event; 24 is ScriptUnitOwnerManagedItem.

Elsewhere, the header needs nScriptHandle from nScriptVM.h and the cached-method struct. The owner-side dispatcher gathers the cached-event masks of its units and checks them against the list version, so it can skip events that none of its units handle. Prefetching the unit and its method table is an inexpensive extra. The unit walk's constructor and Next probably move inline for the same reason, which leaves only Unlink out of line. The first test should also confirm that a normal OnUpdate and OnLogicUpdate deliver the owner and the 0.5 period, and that they leave the stack top unchanged.